When the album-pool grouping finishes on a worker thread, the copies of the filtered track list and the genre map it took can be the last remaining copies, so they get destroyed on that worker. They should always be freed on the main thread instead.

startPoolGrouping hands a lambda to QtConcurrent::run that captures by value `tracks` (browser.filtered, the list's row numbers) and `genres` (library.genres). The main thread makes these copies. By the time the worker finishes grouping, the main thread may have replaced or dropped its own versions. The lambda's copies then hold the last reference, and destroying the lambda frees them on the pool thread. That is probably a problem because these containers or what they hold are meant to be owned and torn down by the main thread.

My fix is to make the lambda mutable and, at the end of the body, move both captures into releaseOnMainThread. Their last reference then goes back to the main thread instead of dying with the closure. The other approach would be capturing through shared pointers and relying on the main thread to outlive the worker, but that only moves the problem.

The mutable lambda is needed so `std::move` on the captures actually transfers ownership. The release must come after the queued invocation that delivers `albums`, because grouping still reads `tracks` and `genres` until then.

The early path for an outdated pass still needs a look. If it leaves the body before the end, the release never runs there. Among the remaining captures, `added` and `observer` may also need the same treatment.

A test should check that when the main thread drops its copies mid-grouping, the last references are destroyed on the main thread.